The customer state store's header comment only says that each operation opens and closes its own connection and writes under the object's lock. It does not say which threads may call it, what it owns, or what it throws. Callers have to read the code to learn this. The header should state those contracts, the same way the other marketplace and advisor headers now do.

Today the header says three things. Every operation opens its own connection and closes it before returning. Writes run in one "BEGIN IMMEDIATE" transaction under the object's lock. Nothing stays open while a caller talks to the network. It leaves out several things: that calls may come from any thread at once, that the lock is recursive, that no lock is held across network calls, and that other processes are ordered by SQLite's lock. It also says nothing of lifetimes (the store holds only files and shares ownership of its clock) or of the error codes a caller must handle. I'm adding "Threads and locks", "Lifetimes" and "Throws" paragraphs, matching the budget, gateway, base client, advisor and dispatch barrier headers, so the whole set reads alike.

The throw list has to be exact. For CustomerStateError the codes are policy_fields_invalid, policy_identity_invalid, policy_revision_changed, price_range_invalid, electricity_or_fixed_cost_required, the per-field invalid and precision codes, intent_missing, intent_result_invalid, unresolved_price_write, meta_key_invalid and appearance_invalid. The list also needs core::ValueError for a stored nonce out of range, plus SqliteError and FileError. I still need to check each code against the throw sites, and confirm the lock really is a recursive mutex. The change touches comments only, so no test changes behaviour. A grep-based check that every thrown code appears in the header would keep the list honest.